The H8/3069 boot code builds command frames in two places, and each place adds the trailing checksum its own way. The command path sends a frame byte by byte and keeps a running sum. The check-command path writes the frame and then sums it. A private big-endian reader also sits in this file, and the simulator carries its own copies of the same decoding. A fix to framing or decoding in one place can miss the others. I want each rule to live in one spot: how a frame gets its checksum, and how big-endian fields are read. The bytes on the wire and the error messages must not change.

Today `CheckCommand` writes the whole frame with `m_port->Write`. When `length > 1`, it then sums the frame and writes `0x100 - sum` with `WriteByte`. When a write fails, it builds its own "port lost" or "refused the write" text. `Command` does the same job another way. It writes the command byte, then the size byte unless `noSize`, then the data, keeping a running sum as it goes. When `data` is non-null it always adds the checksum, even for zero-length data. It reports failures through `WriteRefusal()`. The file also has a local `BigEndian(p, n)`. It is used for the memory-read address in the message, for the reply's size field, and for the chip sum in `VerifyWrite`.

I will add one private `SendFrame(frame, length, withSum)`. It writes the frame, then, if asked, writes the byte that makes the frame's bytes add up to 0. `CheckCommand` passes `length > 1` and `Command` passes `data != nullptr`, so both keep their current rule for when a checksum is sent. To reuse `SendFrame`, `Command` has to put its frame together in a local buffer first. That needs a size limit: command, size byte, a 4-byte address, and one block. A negative length, or one above that limit minus two, now fails with "frame too long" and sends nothing. For `CheckCommand`, `WriteRefusal()` probably gives the same text it built by hand, but I still need to check that.

The n-byte big-endian reader goes up into `BootBase` as a static `GetBigEndian`, next to `PutBigEndian`, so other boot classes can use it. In the simulator, the target file's private 4-byte `BigEndian` goes away. Its callers use `BigEndian32`, which moves out of the anonymous namespace and gets a declaration in the target header. I would rather rename these than keep two similar names.

Tests should check the exact bytes sent for each kind of frame. The command alone gets no checksum. Data with a size byte gets a checksum. Data with `noSize` still gets a checksum. A one-byte check command gets no checksum, and a longer one does. Every checksummed frame should sum to zero. Tests should also check that over-long data is rejected, that a refused write still gives the same message, and that memory-read addresses, size fields and sums still decode the same way.